Large or hostile GIFs are guarded by fixed caps: a logical screen area limit and a 1 GiB ceiling on kept frame bytes. Neither matches the memory an import is actually allowed to use, and the second ignores thumbnails, decode scratch and compressed data. GIF loading should stay within the same memory allowance as other imports, with a default of 512 MB. It should refuse or cut short with a message that gives the megabytes needed. Damage messages should also be readable: plain words instead of raw decoder strings, and frames counted from one, with a damaged first frame named as such.

Right now `GifReader` refuses a screen larger than `kGifMaxScreenPixels`. It stops adding frames once `kept_`, the sum of frame pixels, would pass `kGifMaxKeptBytes`, and it refuses a scratch area above the screen pixel cap. These counts leave a lot out. The composition itself is a 24-bit picture, and the dialog takes another full-frame picture from it. Each frame also carries a thumbnail and a `Frame` record. The compressed data in `data_` grows without any check, and `rows_` can be resized while the old buffer is still held. A small file can therefore claim far more than the caps imply.

I want one budget, passed into `LoadGIF` with a default that matches the other importers. Everything kept gets counted in a single running total, `used_`. It starts at the two screen pictures: each has 3-byte pixels with rows padded to four bytes. I'll expose that figure as a static on `GifAnimation` so the dialog side can agree with it. Each frame adds its visible pixels, the LZW slack when it is decoded directly, its thumbnail bytes (computed once from the thumb size) and the record. The transient part is the larger of the needed scratch and the existing `rows_` capacity, plus `data_`'s capacity. All of this is known from the image descriptor, so the layout logic moves out of `decodeFrame`. That lets me decide before any data is read, rather than after the data has already been buffered.

`data_` still grows while sub-blocks arrive. So `readImageData` becomes a member that reserves geometrically, at least 64 KB at a time. Before each growth it checks that the old and the new buffers together still fit. When `rows_` must grow, I empty it first so the two are never held together. I considered just raising or lowering the old constants, but a pixel count can't express the mix of per-pixel costs and fixed overheads. A byte budget that names megabytes in the refusal is clearer to users.

Damage text gets a mapping from giflib codes to short phrases. Code 0 is included, because giflib leaves it at 0 when the data ends right after an image descriptor, and that should read as "its data ends early". An unknown code gets a neutral phrase instead of "error N". A damaged first frame currently reports "after frame 0". It should instead say that the first frame is damaged, and later damage names the count of whole frames kept. The LZW failure path goes through the same helper.

Two side fixes come along. `QImage::fill` on a 24-bit image of a large screen is slow, so I fill one row in BGR order and memcpy it down. File reading moves from `QFile` to the project's `RegularFile`, whose error text comes from `error()`. That probably needs a look to confirm that its read returns a negative value on failure, as the callback expects. The header loses the two old constants and includes the budget header, and the doc comment is rewritten to describe the budget.

Tests should pin the exact huge-screen refusal: 65535 x 65535 needs 24576 MB against the 512 MB default. They should also pin the damage notice for a descriptor with no data after two frames ("damaged after frame 2 (its data ends early)"), and the first-frame error. Beyond that, GIFs of many large frames, plain and noisy, should be cut short at the budget with the frames before kept. The noisy case exercises the growth check on the compressed data.